The field editor still reads and writes the "last edit" values through the old profile INI file with a raw section and key. The application now keeps its settings in a settings file kept in a directory. Remembered last entries should come from that same settings store, so that editing a field offers the value that was used last.

Right now FieldEditorModel's Last and StoreLast take a CProfileFile and call GetString and WriteString against kLastEditSection, with the column name as the key. Choices passes that profile through so it can put the last value after the current one and before the separator. Since settings now go through CSettingsFile, this profile dependency is the odd one out. I'll switch the parameters to CSettingsFile and call its LastEdit and WriteLastEdit accessors. That keeps the section name inside the settings class rather than leaving raw section/key strings scattered through callers. The empty-last case stays as it is: Choices only appends the last value when it isn't empty.

The include changes too, and every caller that still hands in a CProfileFile has to be updated. Those still need checking. The FieldEditor test builds a CSettingsFile from the temp directory path instead of a named INI file. It should still pin down the order of the list: current value, then last value, then separator, then the column's values sorted with umlauts beside their base letter.